On X11, a window that we place at the bottom-right corner before it is first shown ends up too low and too far right. The overshoot equals the size of the title bar and borders. The window manager adds that frame only when the window first appears, so the frame geometry used for placement is wrong at that moment. Windows should sit at the intended bottom-right spot on first show, with the frame accounted for.

Right now placeAtBottomRight takes the top-level window, picks its screen (falling back to the primary screen), computes an origin with bottomRightOriginPixels from the available area and the window size, and moves the window once. When the window is not yet visible, an X11 window manager has not attached its frame. The size the calculation sees leaves out the title bar and borders, so the window lands shifted down and right by exactly the frame's extent. A single up-front placement cannot fix this because the frame is unknown until the window is mapped.

I'll move the placement logic into an internal helper and keep calling it immediately, so platforms without this problem behave as before. If the window is not yet visible, I'll also attach a small QObject child that filters the window's events. On the first Paint event it removes itself as a filter, places the window again now that the frame is known, and deletes itself later. Paint is a convenient signal that mapping and framing have happened. The filter always returns false so painting continues normally. A QPointer guards the window reference. Because the object is parented to the window, it dies with the window if that window is destroyed before ever painting. Repeated calls before showing must not stack helpers, so I'll check for an existing direct child of that type first. A test should check that a hidden window gets exactly one helper, that a visible window gets none, and that the helper is gone after the first paint.